The order screens and the server's figures do not agree once lines carry VAT rates other than 18 %. The totals panel takes the VAT as 18 % of the net, so a basket of 20 %, 10 % and 1 % lines shows a wrong "Vergi" and "Genel Toplam". A net that falls on a half kuruş (12.35 less 10 %) can round the wrong way. A balance on an open order line can also be raised above what is still open. The basket, the sent order, its detail and every demo invoice should add up to the kuruş, and any balance above ordered less delivered should be refused with a clear message.

Today the client's totals panel ignores each line's own VAT amount. The existing order-totals test says so: its helper fills VERGITUTARI as 8 % of the amount and notes that the lines' own VAT is not read, and the expected VAT is always 18 % of the net. With the catalogue now holding 20 %, 10 %, 18 % and 1 % items, that figure is wrong for nearly every real basket. The fix on the client is to sum the lines' own VAT, rounding after each addition as the panel already does for the amounts. A table without a VAT column should still fall back to 18 % of the net, so older data keeps working.

The server side is where I most need coverage. I'll add a test that builds a basket from items at four rates, one of them 12.35 with a 10 % discount. Its net is 11.115 on paper, but in binary it sits just below that, so a careless rounding gives 11.11. I want 11.12, and the discount shown must be 1.23, which is the gross less the net. The discount should not be computed on its own. Each line's tutar and vergi must already be whole kuruş. The running sums are rounded after each line, and "Ara Toplam" (total less discount) must equal the sum of the nets. After sending, OncekiSiparisler must carry that same VERGI, NETTUTAR and TUTAR, and SiparisAyrintisi2's VERGITUTARI and INDIRIMTUTAR must add back to the basket's VAT and discount. Recomputing VAT from a rate on the order's net would be simpler, but it drifts by a kuruş from the sum of the lines. The invoice the customer sees is built from the lines, so the line sums are the figures to keep.

Invoices get the same check. I'll walk the statements of accounts 100 to 129 and, for every row whose TURADI mentions "Fatura", fetch FaturaGetir and FaturaAltGetir. Each line's STOKHAR_NETTLTUTAR should be its gross less its total discount. The footer's TOPLAM, TOPLAMINDIRIM, MATRAH and KDVTUTAR should be the rounded running sums of the lines, and KDVDAHIL should be net plus VAT. The statement's BORC should equal KDVDAHIL. If the demo data generator builds footers any other way, this test will expose it. I'll require more than 20 invoices so an empty loop can't pass.

BakiyeDegistir is the second gap. The generic per-method case sets the first open line's balance to 7 no matter what was ordered. That case never checks a cap, and the server doesn't cap the new balance, so it can grow past ordered less delivered. The rule I want is that a new balance is at most ordered minus delivered. Anything above that throws EOrderError, the message says why in Turkish, and nothing changes.

For the test, I'll order 8, then try 50 and 9. Both should fail with messages that include "bakiye en çok 8 olabilir" and "Yeni bakiye 9 olamaz: siparişte 8 adet var, 0 adet teslim edildi". Then 3 must be accepted, and going back up to 8 must be accepted too, since raising within the open quantity is legitimate. To cover a partial delivery, I'll write teslim_edilen = 3 and kalan = 5 straight into the demo database for that line. Then 6 must be refused with "3 adet teslim edildi; bakiye en çok 5 olabilir", and 5 must go through. The generic case also has to change: it should compute open as MIKTAR less TESLIMEDILEN, expect open + 1 to throw, and set open.

Alongside this, the balance dialog should read the line's KDV so a changed line keeps its rate. The tab counter after "Başka Cari Seç" should also show the newly chosen account's open balances. Both need their own small tests.